The start-up sequence (Program, StartupOptions, runStartup, parseSwitches) lives in the store layer even though it orchestrates pricing, UI hooks and platform checks. It should become its own layer so the storage code holds only storage concerns, and every caller, the CLI included, should follow.

Today the CLI helpers take and return a store::Program. They build a store::StartupOptions and call store::runStartup. Once start-up becomes its own namespace, baltu::startup, with its header at startup/startup.h, these helpers have to refer to startup::Program, startup::StartupOptions and startup::runStartup instead. Their behaviour does not change. loadProgram still copies the invocation's folder and switch words into the options. loadedGuide still resolves the name through store::guideFromBaseName and writes the same message to err when the name is unknown.

The types that really belong to storage stay under store. That covers UserInterface, Guide and guideFromBaseName, so I qualify only the start-up ones. I considered leaving store aliases for the moved names, but a clean break is easier to follow. The compiler will point to every missed caller. The matching header, main, bench and test helpers all need the same rename. The existing CLI tests should keep passing with no change in what they expect. That includes the unknown-guide message, which lists GUIA1 ... GUIA7, 9000ED, 9000RM.